m_decompqr_gramschimdt makes more temporary copies and allocations than it needs. The rank test copies the whole input a second time even though the function already owns a working copy. The projection coefficients get their own buffer. Each column passes through a separate vector before it reaches Q. On large matrices this costs memory and time for no benefit. I want the decomposition to use only the working copy and the transposed block, while returning bit-identical Q and R. The rank decision, the 305 failure and the size that v_init remembers must stay as they are today.

Today the function copies `a` into `w`. It calls m_rank_gaussj(w), which makes its own copy to eliminate on. Then it builds `transposed_columns rest` from `w` and destroys `w`. The transposed block has its own work_buffer, and `coefficients_` is a second work_buffer of `ld_` floats. In the sweep, each column is taken out into a vector `g` made with v_init. Its length is measured with v_norm(g, 2), and scale_into writes the normalised column into Q(., k). That means three transient allocations beyond the block: the rank's copy, the coefficient buffer and `g`.

Nothing needs the rank's copy. Once `rest` holds the columns, `w` is scratch, so I can compute the rank in place. I'll build `rest` first, then run kernels::gauss_jordan_rank on `w.elements` with `m`, `n` and `eps`, then destruct `w`. This has to match what m_rank_gaussj returns. I believe it runs that same elimination on its own copy, but I still need to check that it uses the same `eps` and the same layout. If it does not, the rank decision would change which columns get skipped.

For the coefficients, I'll make a single work_buffer large enough for the aligned array plus one more row of `ld_` floats. The buffer size becomes `ld_ * (rows + 1) + kStretch`, and the coefficients start right after the array at `t_ + ld_ * m_`. The gemm in the projection writes `ld_ - first` entries, so it always fits within `ld_`. `coefficients_` becomes a plain pointer into storage. That is fine because the object owns `storage_` and the pointer lives no longer than it does. I'd rather do this than keep a second vector, because the alignment padding already exists and an extra row is cheap.

For `g`, I can take the column straight into `column(qr.Q, k)` and measure it there. Then I scale it in place with one reciprocal and one rounded product per entry, the same arithmetic as scale_into. To measure its length without wrapping it in a t_vector, I need the exact v_norm(v, 2) arithmetic on a raw pointer. So I'll factor it into detail::euclidean_norm, which sums the squares in order from 0 and then takes pow(sum, 1/2). v_norm's p = 2 path will call it, so both paths share one body and cannot drift apart. Columns past the rank still have to be zeroed in the block, but their values go nowhere. take_column will therefore accept a null destination and drop the column, which leaves Q(., k) as m_init made it. One side effect must be kept: v_init(g, m) used to record `m` as the remembered size for later v_init calls. I'll record it explicitly with detail::v_remember_init_size(m).

On the failure path, the loop breaks when the length is at most `eps`, and there is no `g` to destroy any more. Q(., k) then holds the unnormalised column rather than `g` holding it, but the function raises error 305 right after, so Q is never returned. NaN lengths compare false against `eps` exactly as before, because the comparison is unchanged.

Tests should check that Q and R match the previous results bit for bit. They should cover full-rank, rank-deficient and wide or tall inputs, and a case that hits the zero-length failure with code 305. They should also check that skipped columns leave zero Q(., k) and zero R(k, k), and that the remembered v_init size equals `m` after a call.